The spherical dose calculation's fast vector path is slower than it should be, and it is hard to check against the scalar reference. Each batch still sets up every sample's start depth and angle one sample at a time, with the standard library's trigonometry, before the vector kernel runs. Each shell step also pays for two divisions. I want the sample setup to run in vector lanes and the per-shell divisions to go away. The scalar reference must keep producing exactly the same dose as the vector path, bit for bit, so that the two can be compared directly.

Today `sample` builds its start through `sample_start`, which probably goes through `escape_cone` and its `std::asin`, and then takes `std::cos` and `std::sin` of the angle. The batched loop in `spherical_dose` does the same work scalar-wise. It draws r1 and r2, calls `sample_start` per sample into `x1` and `theta`, and runs a second loop of `std::cos`/`std::sin`. Only then does it hand `x1`, `cos_theta` and `sin_theta` to `simd::sphere_walks`. That setup is a long serial chain per sample, sitting outside the vector code. In the shell loop, each step divides by `2 * aw` for the root and divides `piece` by `kShell`. The old deposit comment shows `kShell` is 0.1.

To move the setup into lanes, the kernel has to evaluate asin, acos, sin and cos itself. But a vector kernel cannot call `std::asin` or `std::cos` and still match the libm results exactly. So both paths need to use the same implementation. I'll route the scalar code through the shared `elementary` functions: `elementary::asin` in `escape_cone`, and `elementary::sin_cos` to fill `dir.y` and `dir.x` in `sample`. The vector side instantiates the same templates over its lane operations. Keeping std in the scalar path and only approximating in the kernel would break the bit-for-bit comparison. `sphere_walks` then takes the raw `r1` and `r2` arrays instead of `x1`/`cos`/`sin`, and the batch loop only fills those two arrays. The fuel path gets the same treatment with `fuel_exits`.

For the divisions, aw is fixed for a track, so I form `half_inv_aw = 0.5 / aw` once. The root becomes a multiply by it, and the share multiplies by `kPerShell = 10.0` instead of dividing by 0.1. Neither is bit-identical to the old division, and piece × 10 differs from piece / 0.1 since 0.1 isn't exact. That is acceptable only because the scalar rule and `shell_lanes` change in lockstep: the kernel loads `half_inv_aw[g] = 0.5 / aw` where it had `aw2`. The deposit comment in `ShellRun::block` should describe the multiply. An alternative would be dividing once by `aw` and halving, but that adds an operation for no gain, so the reciprocal of 2aw formed directly is the cleanest match between the two paths.

Edge cases stay as they are. `escape_cone` still returns π when `q <= 0`, still clamps the asin argument with `std::min(1.0, …)`, and still mirrors the limit when `d2 <= 0`. The lane version has to reproduce the clamp and the mirror exactly. A partial final batch (`m < kSampleBatch`) now leaves stale `r1`/`r2` entries past `m`. The kernel should probably only read the first `m`, which still needs a look. If aw were zero, the old code divided by zero and the new code multiplies by infinity. That is probably unreachable for a unit direction, but worth confirming.

Beyond this file, `simd::sphere_walks` needs its new signature and the in-lane start computation. The kernel header needs the lane ops for the shared functions, and `shell_lanes` needs the reciprocal. The cos/sin output order of `sin_cos` must be used consistently: sine first, then cosine.

Tests should pin down that, for a fixed seed, the scalar reference and the vector path give identical spherical dose profiles and identical escape and deposit tallies at every available SIMD level. They should cover a decay count that is not a multiple of the batch size, and radii on both sides of `kWeightedUpTo`. Stored expected profiles will probably shift in the last bits because of the reciprocal and the shared trig, so those references likely need regenerating rather than loosened tolerances.